Backups and restores open the live database file directly, without the checks the database itself runs when it opens. Suppose a user puts a copy of the file back by hand while other copies of the program still have a write-ahead log beside it. The backup can then read that foreign log and copy pages that belong to a different file, and the restore's exclusive-lock probe can read it the same way. Backup creation and the restore probe should open the file the way the database does, so a log that does not belong to the file is set aside before anything is read. A failure to write into the backups folder should also report the correct error.

Today `create_backup` builds a `FileHandle` straight from `live.string()`. `restore` emplaces its probe the same way and then runs PRAGMA locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE and COMMIT on it. Neither path goes through the database's open checks. The first read on those handles can therefore open a -wal that belongs to another file or does not fit, and the backup would copy that foreign state. The database constructor now has an `open_checked` path with a separate first-read step, so I want both callers to use it. I'll do that through `db_.open_file_handle`, passing the mode and wait time. For the restore, I pass the exclusive-lock sequence as the first-read callback. The lock is then the first thing the handle reads, and it happens only after the handle is known to hold the checked file.

I could keep opening the handle myself and call some marker check before it. That leaves a window in which the file is replaced between the check and the open, and that window is the hand-copy case this change is about. Keeping check and first read together inside the database avoids it. I also move the handle's open ahead of `last_change(live)` in both places, so the recorded change time is read after the file has been settled. The restore's catch block still receives a possibly-empty probe, so `is_permission_failure` keeps working when the open itself throws.

Separately, in `write_copy` I capture errno right after `::access` fails. The `filesystem_error` is built from the path and a string, and that work can overwrite errno before the `error_code` is built. A test should reuse `put_back_a_marked_copy`: with writers holding their log, a backup and a restore probe must see the marked plant and none of the writers' plants.